The main window class carries everything about the message list: the focused and selected messages, the group behind the list, repainting, sorting, moving through threads, and all the message and thread actions. It has grown too large to follow, and the reading pane and decoding code reach into it for list details. I want the message list to stand as its own part of the window, with a clear interface the other parts go through. Behaviour must stay exactly as it is: what is shown, printed, saved as HTML or decoded must not change.

The reading pane asks the window directly for list state. ShowMessage calls W_.ListGroup() to decide whether the group is binaries. ShowDocument clears the group's caches and calls W_.RepaintLists(). SaveAsHTMLTo, SaveAsHTML, PrintTo and PrintMessage each take W_.FocusedMessage(). PrintTo also calls ListGroup() twice to pass the binaries flag to RenderNewsMessage. None of these calls is about the window as such. They are about the message list, and that list's state and behaviour currently live inside the window class.

I am moving the list into its own object, TMessageList, owned by the window. It holds the tree, the model, focus, selection, ListGroup, RepaintLists, sorting, thread navigation, the message actions and the sliced reload of new rows. The window gives access to it through List(). Callers then go through W_.List() rather than relying on forwarding methods on the window.

I could keep thin forwarders on TMain so the reading pane compiles untouched. I don't want that, because the window's interface would stay just as wide and the split would only be cosmetic. Calling W_.List().FocusedMessage() and W_.List().ListGroup() makes the dependency visible. So this file includes ui/MessageList.h and swaps each call. The rest of the reading pane still uses W_ directly for dialogs and actions; the save dialog, for example, still gets its title from W_.Action("SaveAsHTML").

The decoding code needs the same treatment for DecodeBinary, RepaintLists and DecodeDone. Any other caller of the old window methods, such as the online status code or the folder tree, still needs a check. PrintTo keeps both ListGroup() calls, now on the list. The null check on the group stays before IsBinaries, so a focused message outside any group still prints as non-binary. The early returns for a missing or undownloaded message are unchanged.

For tests I want to pin down the unchanged behaviour:
- Saving as HTML and printing do nothing without a downloaded focused message.
- A message in a binaries group renders in binary mode.
- ShowDocument still repaints the lists after clearing the group's caches.